The D3D9 shader translator has two gaps. First, when it meets an opcode it does not know, it does not report a clear failure, so unsupported shaders can produce broken or misleading GLSL instead of a clean translation error. Second, in vertex shaders, relative-addressed constant reads (through the address register) ignore constants set by def instructions. They read only the uniform constant file, so shaders that index into defined constants get wrong values. We want unsupported opcodes rejected with an error naming the opcode, and relative reads to return defined constant values where they exist.

In Translator::Instruction, after the early handling near the top, the code goes straight into building the destination string and operands for whatever opcode it has. Nothing checks that the opcode is one the translator actually emits code for. An unknown opcode probably falls through to some default path and yields silent garbage. I want an explicit allowlist checked before any operand parsing. On a miss it calls Fail with "unsupported instruction " followed by the numeric opcode. The list covers the arithmetic ops, the matrix forms, SINCOS, MOVA, TEXKILL, TEX, EXPP/LOGP, CMP and DP2ADD. Checking with std::find over a static array keeps this in one place and needs <algorithm>. I still need to confirm that every opcode in the list is handled further down, and that no handled opcode is missing from it, or valid shaders will start failing.

For vertex shaders, Run emits qm_C(int i), which returns c[i] when i is in [0, 256) and vec4(0.0) otherwise. Defined constants from m_Defs are emitted as literals for direct reads, I assume, so a relative read that lands on a def index returns the uniform value instead of the literal. The fix is to generate qm_C with one equality check per def, returning def.second, before falling back to the bounded uniform read. This works only if def.second is already a valid GLSL vec4 expression, which I should verify. I keep the out-of-range zero result so that indices outside the file stay well defined.

Tests should cover three things. A shader with an unknown opcode should fail with an error naming that opcode. A vertex shader that defines a constant and reads it through the address register should get the defined value. An out-of-range relative read should still return zero.